When a table export cannot create its output file, or fails while writing it, the user gets a bare "Kann Datei … nicht erzeugen!" or a generic failure message. The message does not say why. It should add the system's reason on its own line, such as a full disk, so the user can act on it.

RunTableExport shows two messages. If file.open() fails and the folder has not already reported a refusal, it shows "Kann Datei " plus head.output plus " nicht erzeugen!". If writing or file.commit(count == 0) fails, it shows kFailed. Neither message carries the errno of the step that failed. By the time the message is built, that errno is gone, because the writer does not keep it. The fix belongs in the writer. TextFileWriter can record errno at the point each step fails: staging or opening the file, writing the buffer, flushing, and committing the replacement, where it takes failedError(). It then exposes one call that wraps a message with that reason. Formatting errno inside RunTableExport is not an option, because the value would be stale by then.

In this file, both ShowError calls get wrapped. The branch where the folder already reported its refusal stays silent, as before. When no errno is known, the recorded value stays 0, and the wrapper probably leaves the message as it is. A test should pin down that a write failure such as ENOSPC produces the message with a "Grund:" line. It should also check that a failure with no known errno gives the plain message.